In the tester specs window, a spec stored as the blank marker "-9999" shows that raw text in its box, and leaving the box then checks it as a number. A blank lift pulses value is also not replaced with the 1000 default the way a 0 is. Blanks should show empty. Hidden items should never be checked. A blank lift pulses value should get the 1000 default, like 0.

Right now the form keeps every spec's text in values_, and a blank is stored as "-9999". So whatever reads a box's text gets that marker. UpdateAllowLiftCal resets pulses to "1000" only when ParseLeadingNumber returns 0, so a blank is kept as is. I will treat SpecTable::IsBlankText like 0 there, so that a blank and a zero both mean no calibration. The callers also need a way to ask for the display text and for whether an item is shown. A display accessor should turn a blank into an empty string and return an empty string for an out-of-range item. It should leave values_ untouched, so that an unedited blank still reads as blank where the stored values are used.

For visibility I will reuse LiftPulsesShown and EncoderPulsesShown for those two items. Any other item is shown only from kTesterDescription up to kShownTesterSpecs. Going by the intent, that covers items 5 to 7, and the carried items 0, 2 and 4 stay hidden, so they are never checked. The code that validates on leaving a box probably needs to consult both, and that still needs a look. A test should pin down the following. Lift pulses becomes 1000 from a blank. A blank encoder and description show empty, and the COM port shows "0". Lift pulses is hidden while the allowance is off. Items 0, 2 and 4 are hidden. Setting the box type to "1" hides the encoder pulses.